Several unit tests check formatted output such as elapsed-time text and ctime-stamped log lines by building `std::regex` patterns. These patterns are hard to read: dots, asterisks and digit classes all need escaping, and the stamp pattern is a long character-class soup. I want these checks to state plainly what shape the text must have, with digits as the only variable part. The tests should then no longer depend on `<regex>`, and each assertion should read close to the output it describes.

Today the `TempoMancante` test calls `std::regex_match` against raw-string patterns like `pair 5 ttot=00:10\.0\d\d -\*\*- ...`. Only the last two digits of each time are variable; everything else is literal, so the escaping is pure noise. The log test next door goes further. It builds a ctime pattern with `[A-Z][a-z]{2}` and `[ 0-9]\d`, concatenates it into a grouped `{2}` repetition, and needs the `<regex>` header for that alone. I'll add a small shared support header, `support/text_shape.h`, with a whole-string matcher. In it `#` stands for one decimal digit and every other character is literal, so `"pair 5 ttot=00:10.0## -**- Time to end=00:10.0##"` says exactly what it means. The header also gets a ctime-date predicate that the stamp test can reuse.

For the stamped log files a flat shape string doesn't fit well. The weekday and month names vary, and the text repeats per run. So instead of teaching the matcher alternation or repetition, I'll split the file into `\n`-terminated lines. The split fails if trailing text has no newline. It then requires exactly `3 * runs` lines, with every middle line equal to the body and the others being the prefix followed by a valid ctime date. Keeping the matcher that simple is the point. The matcher must compare the full length, as `regex_match` did, so a trailing extra character fails. A non-digit at a `#` position must also fail. Both rules, and the ctime predicate's handling of a space-padded day, deserve direct tests of the helper.